The job that renames staging keys over their live keys is still named after the old "tmp key" wording, while the rest of the promotion code already speaks of staging keys. The names should agree so that readers of the benchmark, the tests and the promotion code see one vocabulary.

The job class and its header are still called tmp_key_promotion. Around it, staging_promotion, look_for_staging_keys, staging_scan and staging_listing all use "staging". What the job does is list staging keys and rename each over its live key inside one MULTI/EXEC. So the name should describe that rename step. "Promotion" already names the wider flow in staging_promotion, so reusing it here is confusing. I am renaming the class and its header to staging_rename. In this benchmark tool, that means changing the include and the make_unique call that builds the job passed to store.submit. Nothing in its timing or RSS reporting depends on the name.

Besides this tool, the header and its source move, and staging_promotion::promote submits the renamed job. The tests' helpers become promote_staging_keys and has_staging_keys. While the class is open, I am also renaming the member _log to _logger to match the logger naming used elsewhere.

Behaviour must not change. The existing tests should pass untouched apart from the names: the empty transaction, the three renamed keys, and the 3000 keys in one transaction. The benchmark should still build and print the same report.